On PostgreSQL, a LIKE test on a numeric column fails. An example is the report filter on $$MOCTE WHERE TE005 LIKE '10%'. Text functions such as LEN on a number fail the same way. The ERP's own engine treats these numbers as text by itself. Queries written for it should give the same rows on both SQLite and PostgreSQL.

Today SqlExprWriter::like renders both sides through operand(), which only adds parentheses. SqlExprWriter::function passes each rendered argument through unchanged. So on PostgreSQL a Number-kind column reaches ILIKE or length() as a number, and PostgreSQL has no implicit numeric-to-text conversion. There is already numeric(), which casts Text to numeric on PostgreSQL. I mirror it with a text() helper that wraps Number-kind values in CAST(... AS text) on PostgreSQL only. Otherwise it just applies the precedence parenthesising, so SQLite output is unchanged. I don't cast everything to text, because that would change the SQLite output the other tests pin down.

Functions need to say which arguments are read as text. I give SqlFunction a textArgs bitmask with readsText(). Every function table entry probably needs that field filled in. In like(), both the subject and the pattern go through text(). The ESCAPE clause keeps using operand(). The execution test should check that TE005 LIKE '10%' returns exactly one row on both engines. A translator test should pin the exact CAST(... AS text) output for LEN and for LIKE.